On GTK, a kroButton whose click opens a modal dialog keeps showing its hover image for as long as the dialog is open. It still shows it after the dialog closes, even when the pointer is somewhere else by then. The image only clears once the pointer comes back over the button and leaves again. The same thing happens when a parent window is disabled while a preview or a long job runs, and after a kroChoice's popup menu closes. Buttons should show the hover image only while the pointer is really over them and they can take input. When a dialog, menu or disabled state ends, the image should follow where the pointer actually is.

Today hover is driven only by events. Motion over the button sets m_hoverShown, a leave clears it, and Render draws the ring from that flag. Nothing else ever looks at the pointer. So whenever the button misses a leave event, the flag stays true until the pointer crosses the button again.

The cause is grabs. A modal dialog takes the pointer from every other window with a grab. GTK reports that to the shadowed windows only as crossing events that belong to the grab, and wx does not pass those on as leave events. A popup menu's grab behaves the same way. A wxWindowDisabler is a little different: the disabled parent stops delivering the pointer's events with no leave at all, and the only thing the button sees is a repaint when its enabled look changes. Each of these three ways of losing the pointer needs its own trigger.

For the lost state I want one piece of ground truth: is the pointer over this button right now? IsPointerOver would check that the button is shown on screen, that wxFindWindowAtPoint at wxGetMousePosition returns the button itself, and that IsInside holds for the client point, so non-rectangular shapes are respected. While a modal dialog is open, X may still report the old window under the pointer. So I would also keep a stack of open modal dialogs and answer false for any button whose top-level parent is not the innermost dialog. UpdateHover would set m_hoverShown from that answer, gated by m_hoverEffect and !m_fixedImage, and refresh only when the value changes.

Several triggers are possible. Polling with a timer would work but costs wakeups forever. Hooking each ShowModal call site is fragile. wxModalDialogHook sees every modal dialog in one place. Its Enter and Exit push and pop the stack and run UpdateHover on every kroButton, found by walking wxTopLevelWindows and their non-top-level children. I would use IsKindOf before static_cast, because wxDynamicCast casts before it checks. Exit should erase the matching entry searching from the top, not blindly pop, in case dialogs close out of order. The hook has to be registered while wx is running, so a wxModule that registers it in OnInit and unregisters it and clears the stack in OnExit fits. For the disabler case, OnPaint compares IsEnabled with a new m_shownEnabled. When they differ, it recomputes hover before rendering, and the result is forced false while disabled. That also covers the button's own Enable, which already calls Refresh and Update. kroChoice::DoClick should call UpdateHover after PopupMenu returns, since menus do not go through the modal hook.

For edge cases: while a modal dialog is open, buttons inside that dialog should still hover normally. That is why the stack check compares against modals.back() and does not blanket-deny. Nested dialogs need the innermost-last order. The module's OnExit must leave no stale pointers behind.

Tests should move the real pointer with WarpPointer, because the code now asks the display where the pointer is. With the button hovered, opening a modal dialog should clear m_hoverShown while the dialog is up. After EndModal it should end equal to whether the pointer stayed on the button. Testing both variants matters. The same pattern applies under a wxWindowDisabler, waiting for the repaint to set the expected flag, and again for Enable(false), moving the pointer away, then Enable(true).